Character names, server numbers and EverQuest folder paths that contain non-ASCII characters come out garbled or fail to resolve on some platforms. Log, data and backup paths built from these names should point to the real files, and paths should come back as readable UTF-8 text.

MakeCharacterFiles builds the log path by appending a plain std::string to eqDirectory: "eqlog_" + serverNumber + "_" + charName + ".txt". The inData lambda builds the sheet data, report and backup paths the same way from stem plus an extension. When an fs::path is made from a std::string, the bytes are read in the native narrow encoding, which on Windows is the active code page and not UTF-8. A character name holding UTF-8 bytes therefore names a different file than the one the game wrote. The fix is to convert every text-to-path step, and every path-to-text step except the generic form in RelativeLogName, through one UTF-8-aware helper pair, TextPath and PathText. I could call fs::u8path directly, but it is deprecated. Spreading u8string conversions across the code would also be hard to keep consistent.

Everything else has to change in the same way: the stored settings directory, catalogue listings and the names joined onto them, the journal names in run_commit, error messages, and the CLI delete report. The same bytes then round-trip through a journal or settings file. logBackup only swaps the extension on an existing path, so it needs nothing. A test should pin down that a non-ASCII charName produces a log path whose PathText equals the expected UTF-8 string.